The map refinement that follows mapping always starts from the method's own map. Users cannot control whether it also starts from the feature-point warp and keeps the better map. They want that on by default, with a switch to turn it off in both the CLI and the desktop program. The desktop switch should be remembered between sessions, like Map refinement.

The method base class has one refinement switch, `m_bMapRefinement`, set through `SetMapRefinement`. It defaults to true. `CMainFrame::RunMethod` copies the frame's setting into it before each run. Nothing at this level chooses whether refinement also starts from the feature-point warp and keeps the better result. I add a second protected flag, `m_bWarpStart`, defaulting to true, with a setter and getter in the same style. Callers set it per run, as they already do for map refinement. `RunMethod` passes the frame's new `m_bWarpStart` along. The actual refinement code that reads `WarpStart()` still needs a look.

It stays a separate flag rather than a mode on the existing one. That way the desktop entry and the CLI's `--warp-start` can be toggled and remembered independently. The test should pin the default as on. It should also check that the warp-start entry sits right after Map refinement and persists on its own.